Printing a report writes its page count and the per-item row and time counters into shared objects: the render context and the scene's items. A print run therefore disturbs whatever else is rendering the same report, such as the preview, and leaves leftover state behind. Each print run should keep its own rendering state, separate from the context and the scene. The caller still needs the report's total page count along with the list of page numbers that were printed.

Right now PrintPages writes the computed page count into context.pageCount. PrepareCounters and SetPage act on the scene directly. PaintPage reads the page count from the context and bumps CurTime and CurRow on each text, barcode and image item. The caller gets back only a vector of printed page numbers. Because all of this mutable state lives on shared objects, a print run and a preview render of the same scene step on each other's counters and page count.

PaintPage is being changed to take a RenderState. That state holds the page count and the per-item ItemCounters, and the items themselves are read as const. So PrintPages should build a local RenderState and call SetPageCount with the result of PageCount. It then passes that state to PrepareCounters, SetPage and PaintPage. With context.pageCount no longer set, the caller can no longer read the count from the context afterwards. I'll return a PrintedPages struct that holds pageCount and the pages vector instead of adding an out-parameter. The range clamp and the odd/even selection stay as they are, and they now clamp against printed.pageCount. The header comment needs to say that this is one rendering pass of its own.

Callers of PrintPages have to switch from the plain vector to .pages and read .pageCount from the result. The include paths move as well: GridRecs goes to grid/ and Pagination to render/. A test should print a page range and check two things. First, the returned pageCount matches PageCount(). Second, pages lists the chosen pages in order, including the early stop when newPage fails. It should also confirm that the scene's items and the context hold no leftover counter or page-count state after the run.